Reading a scanned document, building its preview, extracting a PDF's text and naming temporary page files all live inside the main window today. Because of that they cannot be tested on their own, and a failed read can end up stored as an empty page. This logic should be testable pure functions. A failed read should warn the user and never become an empty page.

The main window class is where the document-file work happens now: opening a scan, making its preview, pulling text out of a PDF, folding OCR text for company matching and choosing extensions and names for temporary page files. Mixing this with window state and message boxes means none of it can be checked in isolation. It also blurs what a failed read returns. I want the pure logic in namespaces, DocFiles for the intake and a names helper for the viewer. Main keeps thin static Sub* wrappers that add the warnings. SubOpenScan should return std::optional<QByteArray>. It gives nullopt, with no message, for a missing file, and nullopt after a warning when the open or read fails. An empty file comes back as Ok with empty bytes, so "absent" and "empty" stay distinct.

Callers that expected a plain QByteArray need a look, because they must now skip storing anything on nullopt. SubOpenScanPreview always returns bytes: the JPEG, or the placeholder PNG, with an optional warning. Tests should pin down the documented preview sizes (595x300 gives 379x191, 1x10000 falls back to the placeholder), the clearOCR examples, pdfText returning "" for files that are not PDFs, and SubCheckFileName returning "" when the name has nothing safe left.